When the data browser opens a table whose name or schema has mixed case, such as sales.Customers or Ledger.entries on a server that folds unquoted identifiers to lower case, the query it builds does not reach the right object. The server folds the unquoted name and the open fails or finds the wrong table. Names are wanted to be quoted, part by part, wherever the server would otherwise change their case. Plain lower-case names should stay unquoted so the query text reads as written. Users browse tables by the names the catalog shows them, and those names must open.

Right now DataControl::identifierQuote opens the connection on demand and returns the driver's quote character, or a double quote if the open fails. The browser page then passes that character to platform::ado::tableInSql together with the selected name. So the only thing the SQL builder learns about the server is which quote to use. It cannot tell whether a mixed-case part needs quoting. On a server that folds unquoted identifiers to lower case, "Customers" written bare becomes customers and misses the table. A server that folds to upper case would need the same treatment in the other direction.

ODBC reports the folding rule through SQL_IDENTIFIER_CASE. I'll read it once at open, in the same yielding block where the quote and DBMS name are read. It maps SQL_IC_UPPER and SQL_IC_LOWER to an UnquotedCase value. Anything else, including a failed SQLGetInfoW, maps to AsWritten. I'll keep the result in impl_ next to identifierQuote and assign it only when the open succeeds, just as the other values are. Connection gets an unquotedCase() accessor.

I could expose the case to the page as a second getter and let the page combine the two. Instead I'm replacing DataControl::identifierQuote with DataControl::tableInSql(table), so callers hand over a name and get back SQL. The page then can't forget the case argument, and the fallback stays in one place. If ensureOpen fails, it uses a double quote and the tableInSql overload without a case, which presumably keeps today's behaviour. The new three-argument tableInSql overload still needs a look. It has to split on the dot, quote only the parts whose letters differ from the folded case, and leave the rest bare. DataBrowserPage::selectedTable switches to the new call. Any other caller of identifierQuote on DataControl needs checking.

The tests should fix the exact record source as well as the result. A mixed-case table in a lower-case schema quotes only the table. An all-lower name is left untouched. A mixed-case schema quotes only the schema. Each case should open without a queryFailed signal and show the expected row count in both the counter and the grid. The fixture needs a quoted "Ledger" schema created for the last case.